The print commands (Print Setup, Print, Print Preview) each install themselves into the command router and fetch the active timeline view on their own, through a stored callback. Each command module wires itself differently. The document manager needs to place every command the same way, as rows over the active target. Print and Print Preview should then run against the view they are handed, and still be disabled when no document is open.

Today the timeline printer takes a callback that returns the active CPhonarcView*. It registers its three commands directly with CCommandRouter in Install(). It also builds its own needsView state lambda for Print and Print Preview. OnPrint and OnPrintPreview call the callback and return early when it gives null. A free InstallPrintCommands helper allocates the printer and installs it. The document manager is moving to command_row tables that are installed over resolved targets (TargetOf for CPhonarcView looks up the active frame's view). So the printer should stop resolving its own view and offer rows instead.

I'll split these into SetupRows, which is over the printer itself, and PrintRows, which is over CPhonarcView and captures this. I split them because Print Setup needs no document while the other two do. The handlers take CPhonarcView& directly, and the preview lambda captures the view by reference. That works because the dialog is modal and finishes before the handler returns. Disabling with no view probably moves into the row installer, which I still need to check. The caller that used InstallPrintCommands must construct the printer and install both row sets. A test should check that Print and Print Preview are disabled with no active document, and that printing to a PDF printer still produces the page for the given view.